When a captain joins a game with a long plunder list, its join reply is written into its out-buffer at a held place. Everything relayed to it meanwhile, other captains' plunders and wins, waits behind that place until the whole replay has left. A late joiner therefore sees live play stalled for as long as the replay takes. Also, a flush pass hands a peer at least one chunk even when its link is full, so a reader that never reads keeps gathering bytes. Live traffic should reach a joiner while its replay is still leaving. Each star should reach it exactly once, in order. What waits for any reader should stay bounded.

Today a join reply is "IDEN", "ARTI", the kept plunders from replayNext to replayEnd as "PLUN" batches, and then the "PLAY" payloads saved at the join. continueReply writes it at a place held in the joiner's out-buffer, topping it up to REPLY_AHEAD_BYTES ahead of what has left. Anything relayed to the joiner queues behind that hold. replayEnd fixes the replay at the stars that were kept when the player joined. Stars kept later reach the joiner as ordinary relays, and those also wait behind the hold. So the hold is the cause of the stall: ordering is kept by making live traffic wait for the whole replay.

I could shrink REPLY_AHEAD_BYTES or let relays jump the hold. But if relays jump ahead while replayEnd stays a snapshot, a star kept after the join would arrive before older stars that are still in the replay. Instead I'll stop writing the replay ahead at all. The "PLAY" lines go first, right after "ARTI", because they are short and the joiner needs them. After that, each flush fills the room left in its chunk, after whatever already waits in the out-buffer, with the next replay lines read straight from the kept list. Live traffic then goes out between replay lines and never waits behind the replay. Connection::flushWhileLinkTakes will need to take a filler callback that is given the room left in a chunk. The held place and its releaseHold then serve no purpose.

The replay runs to the end of the kept list, so it includes stars kept after the join. That way each star still reaches the joiner exactly once and in order. While the peer is in REPLY_REPLAYING, relay must skip queueing the listed item to it, because the replay will carry that star. I also cap the replay at REPLAY_PASS_MAX_BYTES per pass, which is 2 × LINK_WAITING_MAX_BYTES or 8 KB, so that one reply cannot use up a whole pass. The peer's state becomes the enum ReplyStage (NONE, REPLAYING, LEAVING, TAKEN). The flag replying, replayEnd and playPayloads go away. A separate longReply flag is set when the replay was not finished within the flush pass after the join, and dropSilentConnections uses that flag to choose REPLY_SILENCE_MS.

Edge cases. When a new game starts, the replay has to end before the new "ARTI" goes out, otherwise old stars would follow the new setup. When a peer leaves, removePeer must end a running replay so that the kick goes out after what has already been sent. endReplay writes the single log record, and now does so when the replay finishes rather than at the join, because the star count isn't known until then. A peer dropped inside flushConnections must not be touched afterwards.

I'm also changing the flush rule: a pass sends no chunk at all while LINK_WAITING_MAX_BYTES are already waiting. A slow reader then never has more than that plus one chunk outstanding, and the keep-alive that is queued ahead waits behind no more than that amount.

Clients that parse a join reply need updating, since "PLAY" now comes before "PLUN" and a joiner can no longer tell where the replay ends. The process harness should read the star count from the server's record of the replay. The fake-clock test should check several things. The joiner's out-buffer holds no replay between passes. The keep-alive goes ahead of the replay. Relayed lines arrive amid the replay. A star kept after the join shows up once, inside the replay, and not as a relay. The reply order is IDEN, ARTI, PLAY, then the stars. There is one log record, written at the end. The fixture probably has to lift the per-address plunder bound so that three captains can fill the game's list.